Two tests in the activities test suite reach a client's "5 Activity History" page with the same four steps copied in each: open the client window, go to the client, switch the notebook to the activity page, and settle. Repeating this makes the tests noisier and easier to let drift apart. The tests should reach that page one shared way, and what they check should not change.

StatusChangesShowInTheClientsListAndHistoryPage and DoubleClickInTheHistoryNotesOpensThatActivitysNotes each call open(), then GotoContact(clientId, 0) on the window, then set TNclient's current index to cpActivity, then settle() before looking up the activity tab. The sequences match, including the client id, which is 1 in both. This is the same kind of cleanup going on in other test files, where repeated page-focus loops, mouse-event lambdas and upgrade-startup fixtures are being folded into shared helpers.

I'll add a protected fixture method on ActivitiesTest, next to add(), that takes a client id, runs those steps in the same order and returns the TfmClient pointer. Both tests then get the window from that one call. A fixture method fits better than a free function because open() and settle() belong to the fixture. The order has to stay exactly the same, with settle() last, so the tab's QueryActivity is filled before the tests read it. In the second test the add() and addClient() calls still run before the page opens, so the newest-first assertion on UniqueID is unaffected. No new test is needed: the two existing tests already pin the behaviour and should pass without any change to their assertions.